The window-system interface a frame uses is tied to cairo and X11. Its back buffer is a cairo surface, and the native window is returned as an unsigned long, which cannot hold an HWND on 64-bit Windows. A Win32 frame drawing with GDI+ should plug in behind the same interface. Win32 routes keys by window focus, so the window system also needs to know when a view gains or loses the keyboard.

Today the interface header includes cairo.h. Its present takes a cairo_surface_t*, and getNativeWindow returns unsigned long, which the doc comment calls an X11 Window id. I will have it include the graphics abstraction header instead and take a NativeImage* in present, matching CFrame, which now holds its back buffer as a NativeImage. The window handle becomes uintptr_t, from cstdint. That is wide enough for a pointer-sized HWND and still holds an X11 Window id, so the X11 frame's getNativeWindow only changes its return type. The X11 frame's present override still names cairo_surface_t. I need to check that NativeImage resolves to the cairo surface type on that backend, or else update that override as well.

On Win32, keys reach a window only when it has focus. For that reason I am adding onFocusViewChanged(bool) as a virtual with an empty default, so X11 needs no change. CFrame::setFocusView will call it only when the frame goes between having some focus view and having none. onViewRemoved will call it when the focused view is removed, except while the frame is closing. A test should check that the hook fires once per transition and not when focus moves between two views.